The update downloader lets the server decide too much. The file goes to the desktop under whatever name the server's path ends in, so a name like ".bashrc" lands as a hidden file and a second download collides with the first. A truncated transfer, or one whose size the server never states, is kept as if complete. The change-notes page can fetch remote content or redirect. Wanted: save into the Downloads folder under a visible, numbered name that never replaces a file; keep only files of the announced size; have the notes page load nothing; and always tell the user where the file is and that it is unverified.

Today the download target is the desktop, found with FSFindFolder for kDesktopFolderType with creation allowed. The saved name is taken from the update path the server publishes. The existing test deletes any earlier copy before it downloads, which suggests a second download meets the old file rather than getting a name of its own. The completion status comes from the "UpdateManagerDownloadComplete" preference, and the built-in sentence about the file being unverified appears only when that preference is empty. Earlier versions stored "The update has been downloaded to your Desktop." there, which would now be wrong.

For the folder, I prefer Downloads and fall back to the desktop. On Linux, xdg-user-dirs sets a missing folder to the home folder itself, so a path that equals home has to count as "none". I compare by device and inode, not by string, because "$HOME/" and "$HOME" are spelled differently but name the same folder. If neither folder qualifies, I create home/Downloads and check with lstat that it really is a directory. I expose this as UpdateDownloadFolder so the test can set up user-dirs.dirs in a temporary HOME and XDG_CONFIG_HOME and then check which path it returns.

For the name, I split the work into two helpers on TDownloadFileStream. SavedName keeps only the last path component, strips leading dots, and replaces a newline with an underscore. It falls back to "download" when nothing is left, for example with "updates/" or "...". NumberedName places " (n)" before the extension, and it treats a compound extension such as .tar.gz or .tar.bz2 as one unit, so the result is "quorvel-2.1 (2).tar.gz" and not "quorvel-2.1.tar (2).gz". A name with no extension simply gets " (2)" on the end. The stream must then create the file exclusively and move on to the next number if the name is taken, never opening an existing file for writing.

A transfer counts only if the server announced a size and the received bytes match it. If the size is missing, the error says the server "did not announce the size of" the file. Either way, nothing of the failed download may stay in the folder. I also need to confirm that the loopback FTP fixture answers size queries, probably through its new constructor argument, and that it leaves them unanswered for the "nosize" case.

The notes page goes through ChangesPageHTML. It prepends a Content-Security-Policy meta tag with default-src 'none', and it allows only inline style and data: images. It also rewrites every "http-equiv" in the server's page, in any letter case, to "data-ignored", so a meta refresh becomes inert. Removing tags with a parser would be more code than this needs. The completion message in the notification callback must always state the path and the unverified origin, whatever the preference holds.

The tests need to cover several things. The name table, including the dotfile, all-dots, newline, double-extension and trailing-slash cases. A first download to home/Downloads, then a second one that becomes "(2)". A hostile ".bashrc" that leaves both the home .bashrc and an existing Downloads/bashrc untouched and lands as "bashrc (2)". The wrong-size and no-size failures, each leaving the folder listing exactly as it was. Folder selection when Downloads is missing and when the desktop is the only real choice. The notes page, which must start with the policy and must contain no http-equiv after it. Each fixture restores HOME and removes its temporary home when it finishes.